The main window offers no way to record a time-lapse of a painting session from the File menu. Users want a settings dialog and a start/stop toggle there, and a recording still running when the window closes must be stopped and its file finished cleanly.

The main window header declares the menu plumbing, storeSettings and the vector of six top-level menus, and it already refers to a timelapseRecorder elsewhere. It has no entry point for configuring or toggling a recording from the File menu. I'll add public timelapseSettings, toggleTimelapseRecording and connectTimelapseActions, implemented in a separate mainwindow_timelapse.cpp. A std::unique_ptr<TimelapseController> holds the shared record while recording, and timelapseRecorder stays null then. The header needs the timelapse.h include and <memory>.

Member order matters. I place the controller as the last member so it is destroyed first. A recording still running at teardown is then stopped and its file finished while the preferences store still exists. A plain member placed earlier would outlive more. The menu test that triggers every action without a document has to skip timelapseSettings, since it is modal. It also has to script a message box, because starting offscreen reports that there is no X display to record. The settings dialog and start/stop behaviour each need their own tests.